The simulated CC coin mech cannot play a mech that has simply stopped responding partway through a session. Tests need a fault that, from a chosen request or coin onward, makes the mech take in and answer nothing, and then recover cleanly when it is cleared. They also need a way to ask when the mech last answered. Without both, the program's timeout handling cannot be exercised or checked.

Today CcMech only has narrow counted faults, such as ignored keep-alives or a bad frame sum, and each touches one kind of traffic. None silences every request and every coin, and the mech has no record of when it last sent an answer. I am adding a Quiet fault and a `hears()` helper that charges one strike per whole request or coin. I count whole requests rather than bytes because CC requests span several bytes, and cutting one off midway would leave `in_` out of step. `handleFront` and `coinWhileRelayed` must both ask `hears()` before acting. For the last-answer time, the base class gets `lastAnswerAt`, which starts at -1, and `send` marks it.

The test should set the fault from the second event after the logon and measuring request. The first read then still answers, and lastAnswerAt lands at 904. The coin that follows is the second event and must return no frame. After that, a read, a write to word 0x10 and the garbage "yy" all get no answer. The word stays 0x9A8A, no logoff happens, and lastAnswerAt holds. Clearing the fault must find the mech still logged on, so Quiet must not reset the session.